The generated document says nothing about the triggers on a table or view. A reader sees a table's columns, constraints and dependencies, but not the code that fires when its rows change. The same goes for the INSTEAD OF triggers behind a view. Each documented table and view should list its triggers, each with its own anchor and with what its documentation comment says. The coverage report should count whether each trigger is documented, because that hidden behaviour matters to anyone changing the data.

Right now the model builder fills in a table's columns, plus synonyms and constraints when the scope is Document. For a view it fills in columns, invalid status, dependencies and text. Nothing reads the dictionary's triggers. The dictionary reader in what_uses_what already visits each schema once per build, so I am having it also read the trigger rows, grouped by table name. It then exposes a Triggers(db, key) call that marks a trigger invalid from the same invalid set. In the builder I add one template helper that serves both TableObject and ViewObject.

For each trigger, the helper takes an anchor from anchors_ built from the object's anchor, a dot, and AnchorPart(name). That keeps trigger anchors unique and tied to the page of their table. It parses the trigger's source only when ReadDocs() is on and keeps the Trigger unit's doc comment. I call the helper for tables outside the Document-only branch, so both scopes get triggers, and coverage can measure them. Parsing per trigger costs something, but the ReadDocs gate avoids it when comments aren't wanted. The unit lookup can come back empty, and then the doc simply stays empty.

The coverage code needs a Triggers kind too. Tests should pin down the anchor form, a missing doc comment showing up as a gap, and triggers on views as well as on tables.